The Fennic device family repeats the same boilerplate in several places. Fennic, FennicElite and FennicMirel each define an identical local helper in `_initDevCmd` to register command entries. FennicElite and FennicMirel each copy the same branch that sends a connection timeout, either through the web callback as "conn_param:<seconds>" or directly on the connection. The tests also copy a small int-list helper between files. This duplication should be folded into shared, protected members of the base class and a shared test helper. Behaviour must stay exactly the same: the same commands and timeouts (10 s for Elite, 20 s for Mirel).

Right now `Fennic::_initDevCmd` calls `Vexa::_initDevCmd` and then defines a lambda, `put`, that writes `{Value(text), rsp}` into `_cmd_list[key]`. The two subclasses, `FennicElite::_initDevCmd` and `FennicMirel::_initDevCmd`, call `Fennic::_initDevCmd` and then each define the same lambda again, word for word. The constructors of those two subclasses also each have the same four lines. If `_web_callback` is set, they send `Value("conn_param:N")` through `_sendCMD`. Otherwise, if `connection` is non-null, they call `connection->setConnTimeout(N)`. The only difference between them is N: 10 for Elite and 20 for Mirel.

The cause is plain copy-and-paste across a small class hierarchy. Each copy is a place where a future fix could land in one subclass and miss the other. The timeout branch is the more delicate of the two, because it encodes a wire format as a string prefix. I want a single source for both patterns.

For command registration, I'll add a protected member `putCmd(key, text, rsp)` on `Fennic` with the same body as the lambda. The subclasses inherit from `Fennic`, so they can call it directly. The code itself suggests an alternative: pushing the helper up into `Vexa`. But `_cmd_list` belongs to the base, and I'm not changing `Vexa` here. Keeping the helper on `Fennic` limits the scope to the family that actually duplicates it. I'm inlining it in the header, since it is a one-liner. For the timeout, I'll add a protected `setLinkTimeout(int seconds)` in the .cpp. It keeps the same branch order: web callback first, then the connection if it exists, and nothing otherwise. It builds the string with `"conn_param:" + std::to_string(seconds)`, which produces the same text as the literal "conn_param:10" and "conn_param:20". I'll put a header comment on it describing the two paths.

The constructors are the main edge case. `setLinkTimeout` is a non-virtual member that only reads `_web_callback` and `connection`. Calling it from a derived `construct` therefore behaves the same as the inline code did, provided those members are already set at that point. That was already required before, so nothing new is assumed. The null-connection case still silently does nothing, as before. I'm leaving `_setAllChannel` alone: Elite's registration still overwrites the base entry, because it runs after `Fennic::_initDevCmd`. The order of calls is unchanged.

The Mirel source file needs the same replacement, both in its `_initDevCmd` and in its `construct`. The header gains the two declarations. On the test side, two test files each define an `ints` helper that builds a `List` of `Value`. I'll move that body into the shared test header as an inline `fennInts`, inside `plvcore::testing`, and have the local `ints` forward to it. That keeps call sites untouched. I should probably check whether other test files carry the same copy.

Since behaviour is meant to be identical, the existing tests are the main guard. A focused test should check two things. First, after init each subclass's `_cmd_list` holds the expected text and response type for the overridden keys, for example `_setAllChannel` mapping to "SWITCH_TR_POLAR_CHS" on Elite. Second, in web-callback mode, constructing Elite and Mirel emits exactly "conn_param:10" and "conn_param:20" respectively. In non-web mode, the connection's timeout should end up at those values.